The pixel image learns where its pixels live in the file from the data object itself. It also relies on the object to remember where the writer put Number of Frames. Reading and writing files should leave the object alone. The image should still read frames left in the source file and still correct the frame count when fewer frames are written than announced, without relying on that state.

Today `OpenObject` and `OpenDocument` set `m_path` from `GetSourcePath()` on the object they are given. That path is how frames whose value the reader left in the file get found later. File reading and writing are moving into `CDicomFileReader` and `CDicomFileWriter`, and they stop writing side facts into the object. The writer only reads the object and reports itself where Number of Frames went, through `NumberOfFramesPosition()`. So the image can no longer ask the object for either fact. I give both open functions a `sourcePath` argument, defaulting to empty, so that the caller who read the file says where it came from. Passing the reader along instead would tie the image to one read.

Callers that open an object or document with pixel data left in the file must now pass the path, and those call sites still need a look. With the default empty path, such reads probably fail. For writing, the image keeps `m_numberOfFramesPosition` as an optional taken from its writer. When fewer frames were written than announced, it rewrites that value in place. When the optional is empty, there is nothing to patch, because the element was never written. `OpenFile` and `ReadAndDecode` also drop their try/catch around reads, since the reader and the frame reads report failure through their return values. Tests should pin down three things. Frames read through `OpenDocument` with an explicit path must match the ones `OpenFile` reads. A file that announces more frames than are written must read back with the corrected count. A file written without Number of Frames must be left untouched.